Waiting on a client future with a time limit is implemented three separate times: in the EPUB upload code, in the command-line tool's shared header, and in a test file. The copies already differ; the test's copy does not treat a negative limit the way the others do. There should be a single shared way to do this wait, so that the upload path, the CLI commands and the tests all behave the same.

Today two of the copies of `await_future` do the same thing. It blocks on `waitForFinished` when the timeout is negative. Otherwise it polls `isFinished` every 2 ms with `QThread::msleep` until a `QDeadlineTimer` expires, because these threads have no event loop to spin. The test's version skips the negative branch and just returns `isFinished()` after the loop. That is a drift waiting to cause confusion. Keeping three templates means any fix to the wait has to be made three times. I will take the unlimited-wait-on-negative behaviour as the contract, put one helper next to the other future utilities (probably beside `future_value`, though that still needs a look), and delete the local copies.

The callers then switch over. These are the upload's device-info and transfer waits, the CLI's ls, get, info, flash and screenshot commands, the `DeviceSession` destructor's stop, and the test's `ClientOnThread` and ping check. Their timeouts and their handling of the result stay as they are. A test should pin three cases. A future that finishes before the deadline returns true. One still pending at a short deadline returns false. A negative timeout waits until completion and returns true.